Clicking a contents item or a link that opens a long manual page feels slow. The viewer already renders only the first screen of a long page up front, but the click-to-paint time still looks like the cost of the whole page. The rest of the page, and the freeing of the page it replaces, seem to run before the first screen reaches the window. A plain click on a link also does work that is only needed for forms or text selection. The first screen of the new page should appear as soon as it is ready. Deferred work should not delay it.

Today, when loadFile gets a partial first-screen document, it makes that m_doc and keeps the full document in m_pending. It then schedules complete() with a zero-length QTimer::singleShot. retire() does the same to clear m_retired. A zero timer is not ordered after the widget's repaint. The update request that paints the viewport is a posted event at low priority, while the timer can fire first. In that case the whole long page is parsed and the old page is torn down before the first screen is drawn. That wipes out most of the gain from splitting the page.

What I want is a deferred step that is certain to run after the paint. I can post a custom event to the viewer, registered once with QEvent::registerEventType, at a priority one below Qt::LowEventPriority. The update request is posted at the low priority, so my event queues behind it. I handle it in an event() override. It calls complete() and then clears m_retired. I prefer this to a longer timer delay, which would be a guess, and to hooking the viewport's paint event, which would tie page completion to painting and would never run if the widget is not painted. One posted event covers both jobs. A flag, m_afterPaintPosted, keeps it to one event at a time, so several loads or retirements in a row fold into a single pass.

There are edge cases. A retire-only post now also calls complete(). That is fine if complete() does nothing when m_pending is empty, which it probably does, but I need to check. Anything that needs the whole page still calls complete() directly, so find and similar calls are unaffected. The flag is reset before the work runs, so anything posted during complete() gets a fresh event. The header needs the event() declaration, the postAfterPaint helper and the flag.

The click itself also costs more than it should. mousePressEvent always runs m_doc->hitTest, which is expensive on a long page, just to look for a form control. The wheel handler does the same. I will add a cheap hasFormControls() to the document, based on the container's form control count, and skip the hit test when the page has no controls.

The press also calls words().positionAt, which builds the word index, and a click on a link never uses it. Instead I will store the press position in document coordinates along with a known flag. I look up the anchor only in mouseMoveEvent, once the drag passes startDragDistance. The existing test for a valid m_dragAnchor comes right after that lookup, so a drag still selects as before. I need to check whether mouseReleaseEvent or anything else reads m_dragAnchor. If it does, it could see an old value after a plain click and would need the same guard.

The test should load the long page through the event loop, record the scroll bar maximum just after loadFile, and watch the viewport with an event filter. The first Paint must see that partial maximum, and the maximum must grow afterwards. That pins down that painting comes before completion. The existing check that the whole page is available to find must still pass. A reading benchmark can time a click until the first-screen paint for a short and a long page.